The caption-fit test only checks that at least one window is registered. If a program's windows stop being registered, its captions quietly go unchecked and nobody notices. The test should fail unless every program we ship, with its windows, is covered.

Today the test asserts that RegisteredWindows() is not empty and then, for each WindowFactory, builds the window and checks that its captions fit. That guard is weak. If one program's registration is dropped, for example through a link or build change, the list is still non-empty and the test passes while those captions are never measured. I want the test to state exactly which programs must be present.

I'll collect each factory's name into a QStringList, sort it so registration order doesn't matter, join it with spaces and compare it to "Abrako Bildoro Kordavo Nimbora" with EXPECT_EQ. Checking a count would also work, but it hides which program went missing. The full string names it in the failure. I'm using EXPECT rather than ASSERT so the per-window checks still run. An empty list fails too, so the old assertion becomes redundant. A newly added program will need this string updated, which is intended. This assumes each factory name corresponds to one program. I still need to confirm that against the registrations.